The modem dialogue code is coupled to the whole driver context. Logging, sending pending modem text and collecting replies each take the entire DriverContext, and the code reaches flat fields such as PREFIX and HoldPolling that now live in grouped parts of the context. The modem layer should use the narrower line-command helpers. It should pass only what each helper needs: the log record, the modem and line records, the scheduler's transmit state, and the global PREFIX. The dialogue behaviour and the log output must stay exactly as they are today.

Right now the modem step code calls WriteLog(ctx, ...), SendPending(ctx) and CollectReply(ctx, ctx.PREFIX.view()) everywhere. It includes host/commands.h and host/instance.h to get those whole-context helpers. It also sets ctx.HoldPolling directly when an answer succeeds. The context has been reorganised into sub-records: Global holds PREFIX and PRESUFFIX, Scheduler holds HoldPolling, WriteChosen and TxState, and there is a Log record. DriverContext's constructor now wires Log.Clock to the context clock, which is probably why WriteLog can take the log record alone. The decoder has already moved to WriteLog(ctx.Log, ...) and ctx.Global.PREFIX. The modem file still uses the old flat shape, so it won't build against the new layout.

The fix is mechanical, but I want each call to take the narrowest argument. WriteLog gets ctx.Log in every place: the "rec" and "trans" text plus its hex dump, "timeout", the "timeout!" buffer detail, "oukej", "error", the "ctrl" error, and the station index on connect error. SendPending gets the modem record, the line and ctx.Scheduler.TxState, because it moves PendingText onto the line and has to record the transmit state. CollectReply gets the modem record, the line and ctx.Global.PREFIX.view(), both in state 2 of CommandStep and in Listen. The answer success path sets ctx.Scheduler.HoldPolling.

I also swap the includes. Those helpers now come from worker/line_commands.h, and host/records.h stays. Could I keep passing the whole context and leave thin wrappers in host/commands.h? That would hide the dependency again and keep the modem code tied to everything. The point of splitting the context is that line-level code only touches line-level state, and the tests already build a bare DriverContext probe and call SendPending with its parts. Other calls stay as they are for now: ShowEvent, ShowModemText, ConnectionCleanup(ctx), ctx.MsTimers, ctx.ReopenPortRequested and ctx.AnsweredCall. ConnectionCleanup still takes the whole context, and I'm not narrowing it here.

Edge cases are about keeping behaviour the same. In state 1, pending text is sent first. The reply timer resets only when TxCount(ctx.Line) is 0, and the log line must still carry FormatReal(5, 1, command.Block.Limit). The reply match against ExpectedReply and the failure path through state 3 stay the same. That failure path requests a port reopen, drops the command and clears LineConnected. Listen still returns early when no complete reply has arrived. The PREFIX value is the same string, just found at a new path. I need to confirm nothing else in this file reaches old flat fields such as WriteChosen or TxState.

Other code has to follow. The modem tests set ctx->Global.PREFIX. They enable logging with EnableLog(ctx->Log, ctx->DriverName.view()). They check Scheduler.HoldPolling and Scheduler.WriteChosen. The DialogueWorks probe calls the split SendPending and CollectReply. Any other callers of the old whole-context overloads still need a look, as does whether host/commands.h should keep them at all.

The tests should show the behaviour is unchanged. The command text is built, logged and shown. The reply is awaited only after the port's transmit count drains. An OK to init succeeds. A modem answer sets AnsweredCall, LineConnected, Scheduler.HoldPolling and MsTimers[8] = 0, and bumps ConnectionCount. A queued command keeps Scheduler.WriteChosen false until the queue is empty. The sixth ring gets an "ATA\r" answer that holds polling. The log file contents for the "trans" and "rec" entries should match what they were before.